When a document nests deeper than the XML reader allows, the user today probably gets the reader's own English message, which mentions XML_PARSE_HUGE, instead of a Spanish explanation. Such a document should be rejected with a clear Spanish message saying it exceeds what the XML reader admits.

Document::parse hands the text to the XML reader, and on failure the returned document is empty and problem() carries a message. When the input goes past one of the reader's internal limits, such as nesting depth, that message is probably the reader's raw diagnostic, which names the XML_PARSE_HUGE option. That is meaningless to someone preparing a timetable. I would rather recognise the limit error and word it in Spanish than turn on huge parsing. Lifting the limits only moves the wall and lets oversized input use far more memory. Running out of memory is meant to end with its own Spanish OutOfMemoryError message instead, so both paths stay distinct.

The test builds a document 300 levels deep inside datosGHC and requires an empty result. Its message must contain "mayor de lo que admite el lector de XML" and must not contain "XML_PARSE_HUGE". I still need to check where the reader's error code is mapped, so the Spanish wording replaces the reader's text instead of sitting beside it.